When a whole database is snapshotted, the snapshot contains only what the server's catalogue lists. Some catalogues leave out objects the connected user may not read, and a table or view the project holds is then treated as dropped from the database, even though the server still knows it. Comparisons and checks built on that snapshot report false losses. A whole-database load should also look up, by name, each stored table and view the catalogue did not list. It should count one as gone only when the server does not know it either.

Today loadLiveSchema reads the stored connection settings from the database's property bag and calls snapshot.LoadDB. An empty sTableName means every table and view. The snapshot learns only what the catalogue enumerates. The model's own list of tables and views is not passed in, so the snapshot cannot tell "absent from the listing" apart from "absent from the server". The catalogue may hide what the user lacks rights to read, so that gap matters.

The snapshot side is being given a way to receive the expected objects before LoadDB: AGPSchema::expectObjects. For every stored table or view the listing leaves out, the ADO loader then tries a lookup by name. In this file I add expectStoredObjects. It walks db.tables() and keeps only entries whose kTblType passes isTableOrView. For each it takes the schema, name and type as text, builds the StoredObject list and hands it over. I declare it in the header so TakeLoadSnapshot can call it too, guarded by project.DB() being present. I considered filling the expectations inside LoadDB itself. I decided against it because AGPSchema works from connection strings and has no reference to the model, so the caller that owns the AGPDatabase should supply them.

Only a whole-database load needs this. When sTableName names a single table, the listing is already restricted by name, so loadLiveSchema calls expectStoredObjects only when sTableName is empty. Non-table entries, like whatever else kTblType may hold, are skipped through the same isTableOrView test that incompleteSnapshot uses. The rest of loadLiveSchema stays the same: it clears lastErrorText and passes the same arguments to LoadDB, only reflowed. The long isTableOrView condition in incompleteSnapshot is reformatted only.

A test should cover three cases. A stored table missing from the catalogue but known to the server must appear in the snapshot after a full load. A stored table the server no longer knows must stay absent. A single-table load must not add unlisted objects. Whether the other loader paths besides ADO honour the expected list probably needs a look.